In exercise 18, the choice line printed for a sentence lowercases every word, proper names included. Sentence 20 comes out as "pauline,  paul et pauline   ou   paul" when it should read "Pauline,  Paul et Pauline   ou   Paul". Names must keep their capitals, and common nouns must still be lowered. Tests also need to cover sentences that mix names with other words.

Today the only check on P18::choixEnLigne is one hard-coded comparison for sentence 10, "les arbres,  les feuilles   ou   la feuille". That sentence has no proper names, so it never shows the fault: when the choices are placed in the middle of the line, each one is lowercased as a whole. The lowering probably happens in choixEnLigne itself or in a shared helper, and I still need to check which. The same rule also changed in the subjunctive prefix ("Que éric" becomes "Que Éric"). So I want a single rule that lowers only a leading common word and leaves capitalised names alone. Exercise 18 should go through it instead of calling toLower in its own way.

For the test, I turn choixEnLigne into a data-driven test taking a phrase number and the expected line. It keeps the sentence 10 row and adds sentence 20 (names only), sentence 16 (mixed: "ce chevreau,  Papa et maman   ou   ma sœur et Grand-mère") and sentence 17, where the names come first. These rows pin down two things. A name placed after a lowered common word keeps its capital. A name at the very start of a choice is not lowered.